The KTComm client test fixtures each repeat the same setup and teardown. They install a pumped main queue, point the app paths at a temporary directory, reset the current account, and on the way out clear the CA file, app paths root and main queue. The REST API fixture is one copy among several. I want that shared lifecycle defined once so these fixtures only add what is specific to them. Then cleanup cannot drift between copies or be forgotten.

Today ApiTest derives straight from ::testing::Test and owns a TempDir named "kvapi" and a PumpedMainQueue. SetUp installs the queue, sets the AppPaths root, and resets KTAccount and KTRestfulKova. TearDown pumps the queue for 50 ms so in-flight replies get dropped. It then resets KTRestfulKova, KTAccount and the REST API key, clears the HttpClient CA file, unsets the AppPaths root and uninstalls the queue. FirebaseTest carries almost exactly the same block, and the net-level tests repeat the queue and CA-file part.

I'll make ApiTest derive from the shared KTComm client fixture, passing "kvapi" so the temp directory keeps its name. It keeps only what is REST-specific: resetting KTRestfulKova before and after, and resetting the API key. The base fixture probably owns queue_, the directory, the account reset and the global resets. TearDown still needs queue_ from the base for the 50 ms drain. The base SetUp has to run first, and the base TearDown has to run last so the queue is still installed while replies drain. One thing changes: the account reset now probably happens after the API-key reset rather than before, which I should confirm is harmless. I also need to check that the base clears the CA file, because setup() accepts a caFile and the old teardown cleared it explicitly. The existing API tests passing unchanged is the check that matters here.